After a firmware download the Norvik 1150 restarts, first into its boot loader and then with new firmware. Its serial port node such as ttyACM3 may come back under a different number. On Linux the program needs a name for the port that follows the device's place on the USB, so it can find the device again after each restart.

Today this file only maps a port to its USB location string by resolving the real path of the port device. A /dev/ttyACMn name belongs to whichever device enumerates first, so it can change when the device restarts. Linux already keeps names that stay put, the symlinks in /dev/serial/by-path, which are keyed by bus and hub ports. So I resolve the given port with RealPath, walk the by-path folder with opendir and readdir, skip dot entries, and return the first link whose own RealPath is the same device. I choose this over building a name from UsbLocationOfPort because it reuses names the system already maintains. The result is empty if the port does not resolve, the folder is missing, or no link matches. The Windows stub returns empty because a COM name belongs to a device instance.

The folder is a parameter that defaults to /dev/serial/by-path, so a test can point it at a temp directory. The test should pin down three cases. First, it picks the link that matches when other links sit beside it. Second, a port that does not exist gives an empty result. Third, a missing folder gives an empty result. Callers in the reconnect logic probably still need to use the stable name, and that needs a look.